When the automatic save of a capture fails, the dialog explains why using the system's message text for the error code. That text comes out in the Windows UI language rather than Chinese, so the user sees a mixed-language message. The reason should be shown in Chinese, consistent with the rest of the app.

Today CKarvoDlg::SystemErrorText calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and language id 0. It returns the system string, or an empty string for 0 or for a code FormatMessageW cannot resolve. With language 0, Windows chooses the language itself, so on a non-Chinese system the reason from ReportAutoSaveFailure does not match the surrounding Chinese text. The text also keeps whatever trailing line break the system string carries.

I plan to move the lookup into a shared ErrorText.h and have the member just forward to kv::app::SystemErrorText. That keeps the static signature, so callers inside the dialog do not change, and other code can reuse the helper. I prefer this over passing a Chinese language id to FormatMessageW, because the Chinese resources may not be installed. I also need to update the header comment.

The new comment only promises empty for 0. Whether an unknown code now falls back to some generic text is settled inside the helper, and I still need to check that. Tests should pin down that 0 gives an empty string and that common codes such as access denied or disk full give Chinese text.